When a Gmsh file holds some faces of a solid in physical groups (an inlet and an outlet, say) but leaves the volume out of every group, the reader refuses it as a planar mesh drawn in the wrong plane. That tells the user to move their mesh into a z = constant plane, which is wrong and misleading. These open sets of faces should be refused the way a closed hull already is: as surfaces of a solid whose volume is missing, with advice to give the volume a Physical Volume.

In refuseMeshOutsideXYPlane, a two-dimensional mesh whose vertices do not share one z is diagnosed in two ways. If its elements close a surface, the message says they are the hull of a solid whose tetrahedra or hexahedra the file does not hold, and asks for a Physical Volume. Otherwise it falls through to the general message about the run's plane. Two faces of a tetrahedron, or the two ends of a box, close nothing, so they reach that fallback. The user is told to redraw in x-y when what they actually need is to tag the volume. The real difference is that a section drawn in x-z still lies in a single plane, while faces of a solid generally do not.

So I will add a check after the closed case and before the fallback: do all 2-D elements lie in one plane, whatever its orientation? I take the normal from the first element with nonzero area, skipping degenerate ones, and test every vertex's distance to that plane against 1e-9 of the box extent so the tolerance scales with the mesh. If the elements lie in no one plane, the refusal gets the solid wording with "lie in no one plane". Tests should cover a box's two parallel ends, which span several z values, and two adjacent tetrahedron faces. A single upright square must keep the old plane message.